Nothing on screen tells the player that a game is in Gentle mode. The title and the in-play display should show a small mark when the game is Gentle and nothing extra for Classic. The game-over screen's footer hints should also be drawn separately from the board picture.

The header declares the generated full-window screens and a few 1:1 panels, but none of them marks difficulty. GameOverPicture also bakes its footer hint ("Return saves your name • Space goes back to the title") into the 800 x 600 board, so the game cannot choose which hint line to show. I'll declare GentleBadgePicture, a 128 x 32 picture drawn 1:1 that sizes its sign to the word "Gentle". I'll also declare GameOverHintsPicture, a 512 x 64 canvas holding two 512 x 32 bands: the full hint, and a "Space goes back to the title" line. The generator has to write both as gentle.png and gameoverhints.png.

The game itself probably needs a look. It has to fetch "gentle" and draw it only when the difficulty is Gentle: under the frame rate on the title and under the title board in the HUD. The game-over status presumably has to pick a hint band now that the board no longer carries it.

Tests should paint a solid "gentle" texture. They should then check that it appears at the badge's corners only for Gentle and never beyond its 128-pixel width, and that the surrounding picture still shows.